Boundary loops are traced in more than one place in this code. The active mesh's rim has its own walk, and the regions of the contours need the same kind of loop-following over directed edges kept apart by group, such as picture bands. The walk should be shared, with one documented rule for where each loop starts and which edge it takes next, so every caller gets loops in the same order.

Today RimInOrder produces the rim's edges loop after loop, each loop starting at its node of the smallest number not yet walked, and each edge ending where the next begins. That walk probably lives only inside its implementation, and the contour regions need the same traversal with one extra twist: edges belong to separate groups that must never join. Rather than copying the walk, I want one function, FollowLoops, over a plain edge record holding group, from and to as int32. It takes edges already sorted by group and then by from. It starts at the first edge not yet taken, then goes on along the first untaken edge that leaves the node reached, and stops when it gets back to the loop's first node or when no edge leaves. It returns each loop as indices into the input, in the order of their first edges. Returning indices instead of nodes lets RimInOrder map straight back to its Rim entries. It also needs cstddef for size_t.

RimInOrder then becomes a caller: it builds edges with the ones leaving a node in the order of their triangles, and its comment should say so. Edge cases to test: a node with two leaving edges (a pinch), where the first untaken edge must win; an open chain with no edge leaving its end, which closes without returning; groups that share node numbers but never mix; and the loop order following first-edge order. The rim output must stay the same as before.